Linking a report source to a table by a text value goes wrong when the value begins with blanks. A row stored with leading blanks, such as " 300", is missed when it is looked up through the table's index, and the in-memory copy of the table may not match what the index finds. Lookups and summaries should first find the row stored with exactly those leading blanks. If there is none, a value typed with stray leading blanks should still find the row stored without them. The copy and the index should always give the same answer.

Today KeyValue turns a text link value into an index key by trimming blanks at both ends. Matching sets the table's range to that key. A stored text keeps its leading blanks, and only its trailing blanks are the field's padding, so a row holding " 300" sits in the index under " 300". The trimmed key "300" never reaches it. The table's copy has the same flaw from the other side: AppendLinkValue builds copy keys with both ends trimmed, so " 300" and "300" fall under one key. The two paths can therefore disagree on which row links.

The fix is to keep leading blanks when building the first key and strip only trailing ones. KeyValue gets a flag for this, with rtl::TrimRight in place of rtl::Trim. AppendLinkValue calls TrimmedView in what I take to be its right-only mode, with the arguments false and true. That keeps the copy keyed the same way the index is. SetLinkKey probably builds both the row keys of the copy and the probe key through AppendLinkValue; I still need to confirm that, so that rows and probes change together.

Keeping leading blanks alone would break a case that works now: a user types " 300" and the stored text is "300". So I probe twice. The first key keeps the blanks. The second, fully trimmed key is tried only when the first probe found nothing and some text value really begins with a blank. A small helper, HasLeadingBlanks, checks only Text values and treats any byte at or below a space as a blank. In Matching I loop over the two keys and break before the trimmed one unless it is needed. CopyFirst gets the same shape: look up the kept-blanks key, and if that fails and a value has leading blanks, rebuild key_ fully trimmed and look up again.

I could instead always probe the trimmed key, or union both results. But unioning could return a row twice, or pick the wrong row for a lookup when " 300" and "300" both exist. Skipping the second probe whenever rows were already found avoids duplicates in summaries. For a lookup (first), the inner loop still stops at the first match. Non-text values keep the numeric path in KeyValue, so their keys should come out as before.

Inside each probe the existing checks stay in place: the Compare of every link slot against the value, then Selected. So a range hit that does not truly link is still dropped. The db::EDatabaseError handler still wraps the whole read. Texts with no leading blanks take exactly one probe, so the common path costs no extra probe.

Tests should pin down several cases. A value " 300" must find the row stored as " 300" when both " 300" and "300" exist, through both the index and the copy. A value " 300" must still find a row stored only as "300". A summary over such a value must collect each matching row once, never from both probes. A value without leading blanks must behave as before, and numeric link values must be unaffected.